Clicking one of the image buttons or image drop-downs gives it focus, and it then draws the white focus ring, the same as after Tab. The ring should show only when focus arrives from the keyboard. A mouse click should leave the face looking the way it did before the click.

At present myPushButton::paintEvent draws the focus mark whenever hasFocus() is true, and ComBoxBtn does the same. Qt's hasFocus() makes no difference between Tab and a click, so any click that takes focus leaves the ring behind. The style-sheet buttons probably have the same problem through :focus. Clearing the focus policy would stop the ring, but it would also take these buttons out of the Tab chain. Checking focusReason inside each focusInEvent would spread the same logic across every class. I would rather have one shared helper in FocusMark: trackKeyboardFocus() installs the tracking once, and hasKeyboardFocus(widget) answers the question. Each custom button calls trackKeyboardFocus() in its constructor so that tracking is on even without app setup. initApplicationLook calls it for the skins as a whole.

The focus-mark test should also call it in initTestCase. I want a test that covers both an image button and a style-sheet text button. It should Tab to the button and confirm hasKeyboardFocus, then click elsewhere to end that focus. Next it hovers the button, grabs the face, and clicks. After the click the button must have focus, hasKeyboardFocus must be false, and the face must match the grab taken before the click. Taking the grab while hovering keeps the hover image from affecting the comparison.